The multiway coefficient and genotype-probability routines rewrite the population's shared class frequencies for each marker. Scans cannot safely call them from several threads at once. They should only read the population, so that multiway scans can run in parallel and still give correct results.

Today data_MT::calcu_pk_MT reads the member _geno_freq. Callers set it for the marker at hand through CalcuGenoFreq, which writes into _geno_freq. That is why MkCoeffAMT, PosCoeffAMT, calcu_pL/pR and TransMatMT are non-const. Two threads scanning different markers would overwrite each other's frequencies. I want these frequencies computed locally and passed down. I am adding a const virtual ClassFreqMT to data, which by default clears out and returns nothing. data_MT_Allele overrides it by calling CalcuClassFreq into the caller's vector. calcu_pk_MT fetches the frequencies and hands them to a new ClassProbs that takes them as a parameter. IndMkCoeffAMT takes freq too, so a marker loop computes the frequencies once.

TransMatMT in data_MT_Allele must become const here to match the base class. Other subclasses overriding these methods probably need the same signature change, or they will stop overriding. The callers of CalcuGenoFreq still need a look. A test should check that parallel and serial scans give identical coefficients. It should also check that the fallback branch, where the sum is not positive, still returns the marker's frequencies.